The channel import and export commands still carry every user-facing message as a hard-coded pair of Chinese and English strings, picked at run time by a two-way language switch. Translators cannot reach these texts with Qt's usual translation tools, and adding a third language would mean editing code. The messages should come from the standard Qt translation catalog instead, with the Chinese text as the source, and the undo-history step names should be marked for translation too. The application's other command files are moving the same way, so this file should stay consistent with them.

Today every message in this file is built with localText, which takes a Chinese literal and an English literal and returns one of them based on the chosen UI language. This covers the "……另有%1行" overflow line in reportText, the separator that channelList uses to join channel numbers, the two "无法导入文件" boxes, the import confirmation question, and the "没有正在使用的信道" notice in exportChannels. The undo step for an import is a StepName built from a Chinese and an English literal. Because the English lives inline as a second argument, lupdate cannot extract any of it, and the only languages possible are the two written into the source.

The fix is to send each message through QCoreApplication::translate with the Chinese text as the source string. That lets the translation catalog supply English or any later language. I use a fixed context string, "mzc::ChannelFileCommands", and not tr(). The helpers reportText and channelList are free functions in an anonymous namespace, so they have no tr() of their own. Using one explicit context for the whole file keeps all its strings grouped together for translators. The sibling command files follow the same pattern with their own class-named contexts, such as "mzc::ProjectCommands" and "mzc::ChannelRowCommands". Once nothing here calls localText, the ui_language.h include can go, and QCoreApplication has to be included in its place.

Step names work differently. EditHistory keeps them and shows them later in undo/redo text, possibly after the user has changed language. So the name should not be translated when the step is recorded. I mark the source with QT_TRANSLATE_NOOP under the shared context "mzc::EditHistory". StepName then takes a single source text, and the history probably translates it when it displays it. The other command files already use that same context for their step names. I still need to check that StepName's single-string form and its arg() handling exist in edit_history and translate at display time as I expect. If they don't, this file won't build or will show untranslated names.

A few details need care. The "、" separator is now itself a translatable string, so the English catalog must map it to ", ". Otherwise English users will see a Chinese enumeration comma. The confirmation question chains arg(shownPath), then arg(count), then a two-argument arg for the channel list and report. Translators must keep the placeholders %1 through %4 intact even if they reorder them, and "……另有%1行" must keep its %1. The English wording that used to sit inline, for example "Cannot import the file \"%1\": %2" and "… and %1 more lines", has to be carried into the English translation file. Otherwise English users lose text they see today. The two failure messages differ only by a newline, so they are separate source strings and each needs its own translation.

Some call sites get reflowed to fit the new, shorter calls. That is formatting only. The readChannelsCsv call keeps the same arguments, and the logic around file.failed(), changesNothing() and the report stays as it is.

For tests, I'd want to check that with no translator installed, the import failure box, the export "nothing to export" message and the overflow line show the Chinese source text with the placeholders filled in. With the English catalog loaded, the same paths should show the English wording and a ", "-joined channel list. The undo entry after an import should read "导入 <filename>", and it should follow the language in effect when it is displayed, not when it was recorded.